DMX output picks between one batched library change and single channel sets using a frame's `staggered` flag, not the frame's contents. The choice should follow what the frame holds: several changes still reach olad together and at once, and a lone effect-line channel goes as a single value.

Today `DmxOutput::Send` looks at `frame.staggered`. When it is set, it loops over every DMX change and calls `ChannelSet` for each one. Otherwise it gathers the channels into arrays and sends them as one change, which the header comment calls `ChannelSetMany`. So whether values go out as single sets depends on a flag the caller sets, not on what the frame holds. A staggered frame with several changes would be split into separate sets and lose the "together and at once" property that a pass depends on. I want the decision to come from the frame alone. Exactly one change, which is what an effect line produces, goes through `ChannelSet`, and the library paces it apart from the batched values. Anything else takes the batched path.

The edge case to check is `dmxCount == 0`. It now falls through to the batch path, so I need to make sure an empty `ChannelSetMany` is harmless or skipped there. I will update the header comment to match and move the threading note into it: the shipped library never waits, so Send runs on the engine thread. Whether `staggered` is still read anywhere else needs a look. Tests should pin down three things: one change leads to exactly one `ChannelSet`, two or more lead to a single batched call in frame order, and zero leads to no stray set.